On the progress screen, very long source and destination paths are drawn badly. Instead of each path sitting to the right of its "Read" or "Write" heading, it can run over the heading or off the edge of its panel. The path should start just right of its heading, stay inside the panel, and still use the room available rather than leaving a large gap.

The progress screen puts each path on the same line as its heading. For "Read" that line is at y 22, and for "Write" it is at y 244. Both headings start at x 24. The path is probably placed from its measured width, perhaps aligned to the panel's end at 524. A path longer than the room it has can then start left of the heading and draw over it, or spill past the panel. The drawing tests suggest two causes. Texts wider than a thousand pixels may be measured differently from how they are drawn. Nothing shortens a path to fit. I want a shortening routine that cuts in the middle with an ellipsis, keeps the start and the end of the path, and cuts only between whole UTF-8 characters. The progress panels would use it with the room between the heading and the panel edge. Simple clipping would hide the end of the path, and the end is the part a user needs to see.

The new test builds a path of at least 236 characters from repeated folder names. It checks that both headings are drawn whole. It checks that nothing is drawn left of x 24 or in the 9 pixels from x 525 on those path lines. It also checks that the path's leftmost ink falls between 8 and 40 pixels past the heading's end. That range catches both a path that touches its heading and one that wastes the space it has.